Every update download leaves its package in the downloads folder, so older "Nimbo_<version>_build<N>.bar" files pile up across downloads and across runs. Only the newest package is useful, and the stale ones waste space and make it easy to pick the wrong one. After a download succeeds, the packages saved by earlier downloads should be removed from that folder. A failed or corrupted download must remove nothing. Files that do not match the package naming this program uses, such as notes or a hand-named package, must stay. Each removal should be logged.

Today the checker writes a download under a temporary name. It renames the file to update_package_file_name(version, build) only after the size and SHA-256 digest match. In onUpdateDownloadFinished, if the file exists at updatePackagePath it shows "Update downloaded: <name>", and otherwise it shows the can't-write toast. Nothing ever deletes a package, so each new build adds another file beside the old ones. The header comment promises that a failed download never replaces or leaves a file. It says nothing about old packages.

The cleanup belongs at one point: the branch where the new package is confirmed to exist, just before the success toast. That keeps the existing rule intact. A corrupted or failed download takes the failDownload path and never gets here, so an earlier good package survives. I will add a private removeEarlierPackages(). It lists the files in the kept package's folder, including hidden and system entries, and skips the kept name. It removes only files whose names match the package pattern. Each removal or failure to remove is logged as "ui: update removed earlier package …" or "could not remove".

I could track the names this run has saved and delete only those. That misses packages from earlier runs, which is most of the clutter. So I will recognise packages by name instead. I will add is_update_package_file_name beside update_package_file_name, matching "^Nimbo_[A-Za-z0-9._-]+_build[0-9]+\.bar$". That is the same character set safe_version allows, with "update" as the fallback. The check is case-sensitive and anchored at both ends. A temporary or partial file with an extra suffix therefore never matches, and neither does a name with a space, another prefix, or a missing version or build number.

There are edge cases. "Nimbo_manual.bar" has no build part, so it stays. "Nimbo_1.0_build70.bar" left over from an earlier run matches and is deleted. A re-download of the same build keeps its own file because its name equals the kept one. The header comment needs a sentence saying that only the newest package is kept.

The tests should pin down two things. First, a table for the name predicate: accepted names, including "update" and dotted or dashed versions, and rejected ones such as a missing version, an empty build, ".tmp" and random suffixes, lowercase "nimbo", spaces, another prefix and unrelated files. Second, an UpdateTest that seeds an older-run package plus unrelated files. It then checks three things: a first download leaves only the new package and the others; a second download replaces it and logs the removal; a third download with a bad digest fails and leaves the folder unchanged.